After a night of shooting there is no written record that ties each picture back to the shot that made it. Each release has a script line and a pass, a planned and an actual moment, and its settings. Each picture that arrives ends up stored, kept on the card, or lost. Today nothing puts the two side by side. The run should write a per-night log with one row per picture, and each row must carry that picture's own release. This matters most for a late picture that is filed under an earlier exposure, because its row has to name the release it really came from.

In drain, the transfer worker asks fileUnderItsExposure for a picture's number and gets back only an int. That function already works out which exposure a picture belongs to. A late picture whose stem matches a recently filed exposure takes the number after the last one, and the shotCounted observer is told that exposure's fileLine and pass, not those of the job in hand. So the knowledge of where a picture came from exists, but only the number leaves the function. Once drain has the download outcome, it has nothing to say which release produced it.

To fix this, fileUnderItsExposure should return the release along with the number, as a pair of int and ReleaseRecord. The job would carry the shot's release, and each FiledExposure would keep one too, stored when a shot opens, next to the stem, line and pass already recorded there. The late branch would return late->release, and the normal path would return job.release. I could use job.release directly in drain instead. That would be simpler, but it gives the wrong row for late pictures, which are exactly the case the filed list exists for. After the outcome has been handed to the queue and the observer, drain calls job.log->pictureDone(release, outcome), and only when job.log is set, so jobs without a log behave as before. The filed list is still capped at 16, which means a picture later than that falls through to the job's release.

Other places need work as well. The header needs the new job fields and the new signature. TransferStatus's FiledExposure needs its release. Test helpers that list picture folders must skip the log file. A test should pin down that a late picture's row names its own exposure's line and pass, and that a run without a log writes nothing.